The editor check loads the plug-in from whatever path it is given, and a relative path can break later. Opening a file dialog moves the process's current folder, so when the DLL is loaded again it may fail or pick up the wrong file. The check should work with relative paths, the way a host loads by full path.

Today CheckEditor passes the caller's dllPath string unchanged to plug.Load, and it probably uses the same string later when it reloads the plug-in. The file dialog thread sets OFN_NOCHANGEDIR, but the open dialog still moves the current folder, and Wine's dialogs move it too. Once that happens, a relative path points somewhere else. I am fixing the dialog side elsewhere by saving the host folder with GetCurrentDirectoryA before the dialog and restoring it as soon as the dialog returns. That restore runs on the dialog thread, though. On Wine the folder can stay moved for a while after the dialog closes, until that thread resets it. I can't rely on the folder being correct at any particular moment during the check.

So at the start of CheckEditor I resolve the given path once with GetFullPathNameA into a buffer of MAX_PATH * 4. I keep the result only when the length is above zero and smaller than the buffer. Otherwise I fall back to the path I was given. I rename the parameter to givenPath so that everything below keeps using dllPath, now the resolved one, and the failure message shows that full path. A test should run the editor check with a relative DLL path, open a file dialog, and confirm the later reload still finds the same DLL.